The catalogue and pages test fixtures each repeat the same scratch-HOME boilerplate: a temporary directory, an empty .config/kavrel under it, HOME pointed at it, and a helper that writes files below it. That setup should live once in the shared test support, so fixtures stay short and behave the same.

Today CatalogueTest and PagesTest each hold a QTemporaryDir, home_, userDir_ and an optional ScopedEnv. In SetUp they create the config dir and emplace HOME, and each has an identical put(). I'll declare a small RAII class next to writeFile and readFile in the shared test support. It owns the temporary dir, creates the config dir and sets HOME in its constructor, and offers path(), userDir() and put(). A fixture then needs one member, and its put() just forwards to it. If the temporary dir is invalid, the constructor returns early without touching HOME, and the fixtures' ASSERT_TRUE(scratch_.isValid()) still catches it. The header probably needs <optional> and QTemporaryDir available, which still needs a look.

Order matters. dir_ must be declared before home_ so its path exists when home_ is initialised. In the fixtures, scratch_ must come before the const home_ and userDir_ copies. The one test that reset homeEnv_ to unset HOME can now just stack a ScopedEnv over it, which restores the scratch HOME on exit. The existing fixture tests, apart from that one, should keep passing unchanged, and that is what pins the refactor down.